When someone exports a whole section from the backup explorer and that section's data cannot be read, the export still looks like it worked. This happens when the section's index is damaged, or when the backup is encrypted and no key on this computer opens it. Instead, the user should get a message saying why nothing could be read, for example that the list of Policies cannot be read or that no key opens the backup. No empty output folder should be created or revealed in the file browser, because that suggests a successful but empty export.

Today the section-export tests in this file cover a destination folder that cannot be created. In that case the model sets `exportMessage`, and `dismissExportMessage` clears it. Nothing yet checks what `exportAll` does when the source itself cannot be read. I probably need to look at the export path in the explorer model. I suspect it creates the destination folder for the section, writes whatever it manages to read (possibly nothing), and then asks the file opener to show the folder. That leaves an empty "Policies" folder on screen and no explanation.

The desired behaviour is to learn that the section cannot be read before touching the destination. If so, the model should report the reason through the same `exportMessage` used for the folder-creation failure, rather than a new channel, so the UI already knows how to display it. Two distinct causes should produce distinct wording. A damaged index should name the section ("the list of Policies in this backup cannot be read"). A locked backup should say no key on this computer opens it. I have to check that the reader or loader in the model exposes which of these happened, so the message can be chosen. A failure that surfaces only after files are written would need cleanup, and I would rather avoid creating the folder at all.

The test should run both cases in one loop, each on its own copy of the instance folder so the damage does not leak between cases. One case halves the size of `sections/policies.json`. The other calls `forgetKeys()` on the encrypted instance, and `unlockKeys()` restores the keys afterwards. After `load`, `exportAll("policies", …)` and settling, the test checks three things. The opener showed nothing, the message contains the expected phrase, and no `out/Policies` folder exists.